When a server sends more body bytes than its Content-Range, Content-Length or the entity's recorded length allows, a download currently writes the extra bytes into the body and the resume record. Those surplus bytes should never be written. The transfer should end as a bad server response, so a resumed file never grows past the entity.

Right now the parser for "bytes A-B/T" checks the last position B against the first and against the total, but keeps only the first position and the optional total. B is thrown away. The transfer code needs to know where an appended part should end, so I'll store `last` in the parsed range and expose it the same way `contentRangeStart` and `contentRangeTotal` expose their values. It should return nothing for any form those two refuse. I'm reusing the existing parser rather than writing a second one, so `contentRangeLast` accepts and rejects exactly the same inputs as `contentRangeStart`.

Elsewhere, the body-limit computation adds one to `last`, and it has to guard against `UINT64_MAX` before doing so. Then it caps the result at the recorded total length. Tests should check that `contentRangeLast` gives 199 for "bytes 100-199/200" and gives 100 for a single-byte range with a "*" total. They should also check that it gives nothing for every malformed value already in the bad list.